Two test helpers each fetch the login record the server keeps for a registered computer, and each repeats the same open, proxy call and copy steps. I want one shared way to read that record, so the two cannot drift apart. When the server knows no record, the helpers should return an empty one.

Right now loginRecord in this file, and an identical inline copy in a shared test header, each point a qv::SQLConnection at the port and open it. They then build a TServerMethods1Client, call BuyukGetir(machineId), and Kopyala the result into a fresh TSonucBilgisi when it isn't null. That sequence is duplicated, and it puts proxy details into test code that only needs the record. I'm moving the open, call and copy into a single ReadLoginRecord(connection, machineId, record) declared in a new loginrecord.h, and both helpers will call it.

Both helpers must keep returning an empty record when the server returns nothing. I'll add a comment in the header saying so. I still need to check whether ReadLoginRecord opens the connection itself, because the helpers will no longer call open. A test should pin down two things: a registered machine's record round-trips, and an unknown machineId gives a default-constructed record instead of failing.